When the settings file brings more than 1000 sensors, the setup dialog's sensor count is capped at 1000. Pressing "&Ok" without touching the count then silently drops the extra sensors. A long list should come through the dialog unchanged, and this needs a test.

Today the setup dialog's LoadControls puts FControl->SensorCount() into the SE1 spin box. SE1 has a fixed maximum of 1000, so with a longer list the spin box clamps the value. When "&Ok" applies the count, the list gets cut back to the limit even though the user changed nothing. The settings load itself can bring far more sensors than that, probably many thousands. I considered dropping the limit entirely, but 1000 stays a sensible ceiling for what a user types in. So I'll give the 1000 a name and raise the maximum to whichever is larger, that limit or the current count, before setting the value. A list of up to 1000 behaves exactly as before.

The test frees the sensors, adds 1500 of them with DeviceNumbers that count up from 1 truncated to a byte, and opens setup. It checks that SE1 shows 1500, clicks Button1 ("&Ok"), and confirms that 1500 sensors remain. It also checks that the last one keeps its device number, 1500 truncated to a byte, so the test shows the list was kept and not rebuilt.